A transcription text is stored in a different shape depending on how it got there: saved from the memo, tidied with the turns, shown, or having its speaker tags relabelled. A relabelled text can even break a marker glued to a word onto its own line. Every path should store one form that reads back exactly as written, so texts compare equal and words stay put.

In herschrijfTurnTeksten each turn's utterance goes through alsRegels, which cleans it and puts a line feed before every "[", even one glued to a word like "there[SP_2]". Then each tag replacement is followed by tekst::trim. bewaarUiting, by contrast, only breaks " [". mooiTurns wrapped known tags in CR LF. So the same text ends up differently depending on the path. The check s == oud then reports changes that are only layout, and houdWoordenBij refits the words for them. A glued marker split onto its own line changes which word it ends.

I'll use the single bewaarVorm helper everywhere: it runs schoneTekst, turns only a blank before "[" into a line feed, and trims the way the loader does. It is idempotent. Because a relabelled tag could produce a new " [", I reapply it after each replacement rather than trimming. alsRegels goes away, so toonTurn must switch too. A test should check that an unchanged text is left alone, that a glued marker stays glued, and that a relabelled text is stored in bewaarVorm form.